When a group's devices are served by different I/O threads, a member can receive the group's presence counts out of order. For example, it may see a "peers" count that steps backwards. Each member should hear messages in the order the hub decided them, whichever threads serve the group.

Today, Connection::deliver enqueues straight away when the caller runs on the connection's own thread. Otherwise it posts a letter through thread_->post, and readInbox later enqueues it. The trouble comes when the hub sends message A from another thread, so A becomes a letter, and then sends message B from the owning thread. B goes into the queue at once and overtakes A, which is still in the inbox. I'll count letters in flight with an atomic. deliver takes the direct path only on the own thread and only when that count is zero; otherwise it increments the count and posts. The inbox side has to decrement, so readInbox should call a new enqueueLetter in place of enqueue.

Relaxed ordering should be enough. The hub probably calls deliver under the group's lock, so a later call sees the increment from an earlier one. It's worth checking that every post for text goes through deliver, because a letter posted elsewhere would skew the count. Close letters carry no text and are left alone.

The test should have a single observer follow counts from 0 up to six churners and back down, over many rounds. The churners should be split between the two thread placements: a ping before the join keeps a client on the thread that accepted it. Each count seen must move monotonically toward its target.